The sound tests check that the control's audio matches the movie's decoded sounds, but a caller cannot learn where in the recording the stream and event sounds were found. Now that playback runs on a manual clock, tests want those positions so they can also check timing. The existing checks should stay as they are.

Today the header declares expectHeardAsDecoded with the movie, the recorded values and an exact flag. It locates the stream and then the event sound in the recording. It checks their content, their distance apart and the silence between them, but it keeps the positions to itself. With the real-time waveOutWrite hook and the null device giving way to a fake wave-out on a manual clock, the tests can now reason about where sounds land, for example relative to the turn length passed to playAndRecord. I could duplicate the findSignal search in each test, but that repeats logic the checker already runs.

Instead I'll add an optional out-parameter: a small struct holding the stream and event offsets in 16-bit values, both defaulting to -1, passed as a pointer that defaults to nullptr. Existing callers stay unchanged. Because the checker asserts and returns early, the struct should be filled only after the event sound is found. In that case both fields keep -1 on failure. A test can then use the positions, for instance to compare against what the clock allows.